When the expert window closes while the sequence editor is still open, the editor stays on screen. Its OK or Close then goes nowhere, because the window it would store into is gone. The editor should leave with its window. A cell typed but not yet taken should count as part of the window's close, so "Save changes?" asks about it.

Today, closing every MDI subwindow leaves frmSequenceEditor visible. The existing test leans on that: after the close it types "7" into grdSequencer, clicks btnClose, and only then checks that the editor is hidden. The sibling test does the same thing, and the shared table case asserts seqShown() stays true after mnuClose. That behaviour is the problem: an orphan dialog is left on screen with nothing to write to. The message editor already handles this by closing first, as its Close Editor does, so that "Save changes?" and the saved file include the pending edit. I want the sequence editor to follow the same rule, with OK in the role of Close Editor, instead of adding a special guard that throws the edit away.

In this test I rename the case, assert that the editor is visible before the close, and drop the typing and clicking. After the window goes, the editor must already be hidden and frmMessage must still be null. The shared cases pin the rest. A pending "9" gets asked about as "09". Answering No keeps nothing of it. Reopening the window shows no editor. The exit paths check that no sequence editor is shown.